The self-update package download does not handle a server whose package body never ends. With no announced length, or with an announced length far beyond the size limit, the download can apparently keep reading instead of failing promptly. It should refuse such a package as soon as the response head arrives, report no progress and leave nothing in the downloads folder. Separately, a redirect from https to http currently surfaces the HTTP library's raw "Protocol \"http\" not supported" text. It should read as a package download failure that explains the refused redirect.

Today `download_package` probably starts streaming the body before it decides whether to keep it. There is already a "larger than" refusal for an oversized package, but a body that never ends shows where that check falls short. If the server sends it chunked, the size is unknown until enough bytes arrive. If the server announces an enormous Content-Length, the download could still begin. Either way the client may tie up a connection, emit progress events and write a partial file before it gives up, or it may never give up.

The cleanest fix is to decide from the response head. A package without an announced length is refused with "Package download failed: the server did not announce the package's length". A package whose announced length exceeds the cap is refused with "The update package is larger than 536870912 bytes". Counting bytes as they stream is the alternative the existing size check suggests, but it only helps when the body is finite and still costs a partial download. I keep the in-stream cap as a backstop. At the same time the http client's own refusal of an https-to-http redirect gets a clear message, "refused a redirect from https to http". The package download prefixes it the same way, so the expected text in the RedirectToHttp refusal case changes.

The test servers have to produce a body that never ends. `ReleaseHost` gets an `endless` route with an optional announced length, plus a stopping flag that `stop_endless` and the destructor set so the connection closes. The CDN fixture gains a matching endless fault and `stop_serving` for its own tests. The http client test now checks the exact redirect error text.

The test runs the download through `std::async` and waits up to 20 seconds. If it has not finished, it stops the endless body before calling `get`, so a regression fails the test instead of hanging it. The timing assertion comes only after `get`. Two parameter cases cover the two refusals, chunked and a huge announced length, and each checks the exact error, that no events were reported and that the downloads folder is empty.